A few long statements in the text-animation rendering code are not laid out the way the project's formatter lays them out. Examples are the thumbnail blend-stamp push in the stamp cache, the ink-box computation, and the blend-stamp selection in CreateAnimationText. The same is true in the fade renderer. As a result, running the formatter produces unrelated churn and a format check would flag these files. The wanted outcome is source that matches the formatter's output exactly, with no change at all to rendering behaviour.

These statements are correct as they stand. The stamp cache looks up a blend by colour, refuses to grow beyond 4 entries, and otherwise pushes a new `TextBlendStamp::line` built with `LevelRule::Thumbnail`. `CreateAnimationText` takes an empty `LineBox` when `def.TextWrap` is set, and otherwise asks the rasteriser for `inkBox(def.Text)`. It picks a blend stamp only when the text sits over the target and `ctx.stampText` is on. The problem is only their layout. The wrapping differs from what the formatter emits, so every formatter run rewrites them and mixes noise into real changes.

The right fix is to apply the formatter's own layout rather than hand-wrap in some other style. Anything else would just be reformatted again. So I let the `push_back` open its braced initialiser on the first line and continue the arguments aligned under the call. The `ink` and `blend` declarations break after the `=`. In the fade renderer's `CreateAnim_PutText`, the conditional that builds `area` likewise goes on one line after the `=`, instead of splitting at the `:`. That last case shows this is about matching the tool, not simply shortening lines. I have to be careful not to touch any operand, the order of the ternaries, or the `valid()` checks while rewrapping.

Nothing else needs to change. There is no behaviour to test beyond confirming that the existing rendering tests still pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.